When the preferences file is found damaged at start, the players are read from the previous copy, but that recovery only lives in memory until the next save. A start that ends before it saves, or a crash in the middle of the recovery, can leave no readable file. A previous copy with no file beside it should also be read rather than treated as a first run. Wanted: the recovered players are back on disk as the main file before the start returns. The players must survive a full disk, a crash at any step, and the save that follows.

A start that finds "prefsdb.dat" damaged sets it aside as "prefsdb.dat.corrupt" and loads the players from "prefsdb.dat.prev", reporting kRecovered. As far as I can tell, nothing then puts a readable main file back. The players probably sit only in memory until the first SavePrefs. If that save rotates the main file into ".prev", it could also replace the good copy with a file that lacks them. A missing main file beside a good copy also needs a look: I suspect it is taken as a first run. That is exactly the state a failed put-back or a crash would leave.

The fix is to restore the main file from the copy's bytes inside the constructor, straight after the damaged file has been moved aside. I write the copy's bytes to the main name rather than renaming ".prev" over it. A rename would leave no previous copy. It would also make a full disk the only case where the copy stays. The recovery then has two disk changes: the move aside, which needs no room, and the atomic write of the main file. If the write fails I log "user:prefsdb.dat: could not be put back from user:prefsdb.dat.prev", keep kRecovered, and leave the main file absent. So the load path must treat "no file, copy present" as a recovery. It logs "user:prefsdb.dat: missing beside its previous copy" and reads the copy. The next start after a failed put-back then recovers again instead of starting empty.

There are edge cases around the copy. With no main file and a truncated copy, the result is kReset and the copy is set aside as "prefsdb.dat.prev.corrupt". With no main file and an empty copy, the result is kNew and nothing is set aside. An emptied main file counts as damaged and is set aside like a flipped byte. After the first save that follows any recovery, both the main file and ".prev" must still hold the players.

Elsewhere, the backup taken before players are dropped has to cope with a full disk. The plan is to move the file to a free ".bak" name when no copy can be written, since a move needs no room. The message for a failed save can name a folder standing where the file belongs. The whole-game tests must now remove "prefsdb.dat.prev" along with "prefsdb.dat", or a leftover copy will be read as one missing its file. The test file needs <map>. I also need a TFile change hook to observe each disk change, alongside SimulateFullDiskAfter; I should check whether the hook exists and add it if not.

One table-driven test covers the matrix: damaged file, emptied file, no file, the damaged file and no file also with a full disk, plus a damaged copy and an empty copy. For each case it checks the load result, the names set aside, the log lines, and whether the main file now equals the copy byte for byte. For the recovered cases it also checks that ".prev" is untouched. It opens a second TPrefsDB before any save and expects kLoaded, or kRecovered after a full disk, with the players there. After one save it reads both the main file and ".prev" and expects the players in each.

A second test pins crash safety. The change hook snapshots every "prefsdb.dat*" file at each disk change during a recovery. The test asserts there are exactly two steps. It then rebuilds the folder from each snapshot alone and expects the players to load. That shows no interrupted point in the recovery leaves them unreadable.